PJLink request reading on a connection has two gaps. Lines end only at CR, so a client that ends its lines with a bare LF never completes a request, and an LF inside a line becomes part of it. Received bytes are also always taken in full, so a client that floods requests can pile up any number of waiting lines. Lines should end at CR, LF or CR LF. Reading should stop once a set number of requests wait for answers. The server should be able to tell when a request began and whether one is still incomplete, so it can enforce a deadline.

Today `LineCutter::add` walks every byte it is handed. A CR ends the line. An LF is dropped only when the partial line is empty or the rest of a too-long line is being skipped, which covers CR LF clients. Every complete line is appended to `complete_` with no ceiling. Nothing records when a line started, so the server cannot time a request from its first byte. The length constants also live here, but the bounds now belong together with the client and time limits, so I am probably moving `kMaxRequestLength` and `kDigestLength` into a shared bounds header and including it.

I will treat CR and LF alike as line ends, and remember in `afterCr_` that the last byte was a CR so that a following LF is swallowed. That flag lives in the object, so a CR LF split across two reads still counts as one ending. Blank lines from CR CR or LF LF come out as empty lines, which the request parser has to cope with anyway. To bound read-ahead, `add` gains a `maxLines` argument. It stops once that many complete lines wait and returns how many bytes it took, so the caller keeps the rest, or leaves it in the socket, for later. The default keeps today's take-everything behaviour. `begun_` counts lines whose first byte arrived, and `pending()` reports a started or skipped line, so the server can arm and reset a completion timer.

Tests should pin down several cases: bare LF and CR LF endings, including CR and LF arriving in separate calls, and stopping exactly at `maxLines` with the right byte count returned. They should also check that `begun()` moves only on a line's first byte and not while a too-long remainder is skipped, and that `pending()` stays true during that skip.